When a server announces a Content-Length over our body cap, the fetch gives up before the body starts and keeps nothing, even though a prefix up to the cap would be useful. A Content-Length that cannot be read ("abc", "-5", or a number too large to hold) is also handled poorly, although the body that follows is perfectly usable up to the close. An announced length should only size the reads: keep what actually arrives up to the cap, read bodies with unreadable lengths to the close, and report each outcome with the right error.

Today the fetch sets CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes. libcurl checks that limit against the announced Content-Length and refuses the transfer before any body arrives. So the LengthOverCap row in the fault test expects FetchError::TooLarge with an empty body, even though the server sends a kilobyte of real data. That contradicts what the rest of the error handling promises: keep what arrived and say whether it is whole. The stream-over-cap case already keeps a prefix, so the two cases disagree for no good reason.

My fix is to drop the max-filesize option and let the BodySink stop the body at the cap. An announced length then only sizes the reads. This gives three cases I want pinned. A length over the cap whose body also runs past the cap gives TooLarge with the first 1000 bytes. A length of 5000 with only "short" sent gives Transfer with "short", because the body ended short of what was promised. The existing LengthOverCap row changes from an empty body to the first 1000 bytes of Kilobytes.

Unreadable lengths are the awkward part. libcurl 7.88 refuses "abc" and "-5" in the headers before the body, so no body reaches us. But a length too large to fit in a number is apparently read past, and the body is read on. To handle the refusals, the fetch reads the address a second time with CURLOPT_IGNORE_CONTENT_LENGTH, which reads to the close. The test therefore needs to know how many requests the server saw. I'm adding a `requests` field to FaultCase, defaulting to 1. The check becomes an exact count, with every request head still starting "GET /image.jpg HTTP/1.0". The rows for "abc" and "-5" expect two requests and a whole body "to the close" with FetchError::None. The huge number expects one request and the same body. The "abc"-over-cap row expects two requests and TooLarge with the first 1000 bytes, showing that the cap still applies on the second read.

A second read means the whole address has to stay within one time budget. That is probably why FetchLimits gains an addressTimeout covering redirects and the retry. Each attempt is passed its remaining time through CURLOPT_TIMEOUT_MS, floored at 1 ms so a spent budget never turns into libcurl's "no limit".

The stall limit also changes. libcurl's averaged low-speed rule can notice a stall several seconds late, so it gives way to a StallWatch. It counts header and body bytes and checks them from the progress callback. The limit is now stallWindow in milliseconds, together with stallBytes. In this test's SetUp, stallTimeout becomes stallWindow = 1s, and the comment now says only the connect time-out works in whole seconds. The other fault suite's SetUp needs the same rename. Its LengthOverCap expectation moves from seeing nothing to seeing the first half.

Because the new field is last in FaultCase, the existing rows keep their aggregate initialisation unchanged. The new rows that need it spell out bodyMayBeShorter = false before the request count.